The loop-point click test has one `for` statement whose body sits on the same line and runs past the project's line-length limit. It should be wrapped the way the formatter lays it out, so the file passes format checks and stays easy to read.

In `TheLoopPointHasNoClick`, for each of the two channels, a loop walks the interleaved PCM from index `2 + channel` up to `frames * 2` in steps of 2. It pushes the absolute difference between each sample and the one a frame earlier into `steps`. The whole statement, header and body, is on one line that is too long. Several other files are being rewrapped in the same way, so this is probably a formatter pass against a fixed column limit. I keep the single-statement body and only move `steps.push_back(...)` onto its own indented line. That is what the formatter produces. Adding braces or splitting the arithmetic would be a style change beyond what is needed.

Nothing changes in behaviour. The bounds, the stride of 2, the 99th-percentile `nth_element` selection and the `across` comparison all stay the same. No new test is needed. The existing test should still pass unchanged, and the format check should come out clean.